Several files, including this header's `kFormat` comment and the `LayOut` declaration, do not match the project's current clang-format style. Running the formatter would rewrite them. Bring the whitespace in line so formatting stays stable and later diffs carry no layout noise. Behaviour must not change at all.

Two spots in this header are out of line with the formatter. The trailing comment on `kFormat` is padded with extra spaces so it lines up with the comment on `kHeadings`. The `LayOut(vsp, in, groups, src)` declaration sits on one long line. Under the current settings the formatter probably no longer aligns trailing comments across lines, so `kFormat` gets the plain two-space gap. It also breaks `LayOut` so that `PeriodSource& src` continues under the opening parameter. The same kind of drift shows up elsewhere: `WalkRegisterBlocks`, `LayOutFilingStatement`, the `TM_` port functions, the fuzzer, the tests, and one SQL concatenation that is now joined back onto one line.

I take the formatter's output as-is rather than tidying by hand. Hand edits would only drift again. Some long lines, such as `LayOutMonthList`, stay as the tool leaves them, even where they look inconsistent. Only whitespace and line breaks may move. The comment text, including the `kFormat` column-spec string, must stay unchanged. Checking this means confirming the project builds as before and that a second formatter pass produces no further changes.